When I open a contact from the contacts list, nothing tells me whether that buyer still owes money. I have to check the invoices and sales by hand. The detail window should show the contact's open balance, read when the window opens. For example, "Open balance: 57.50 on 1 invoice (12)", or "No open balance". A new contact shows nothing. Separately, the list's Mail command reuses the composer, so a file attached to an earlier letter, such as another buyer's invoice, can go out with the new mail. Mail should start with no attachments.

Today the detail window's fill only copies the row's texts into its boxes. Nothing reads the selling, invoices or invoiceItems tables for that contact. The data to work out a balance is already there: each sale has a Buyer Name, a Buyer Email and an optional Payment Received Date, and invoice items tie sale IDs to an invoice with its own Shipping. What is missing is one place that turns this into what the contact owes. I want that computation apart from the window, as a small class answering "balance of this name and e-mail in this database" with a text. A data-driven test can then pin the rules directly, and the detail window only asks and shows the answer.

The rules need care. A sale can be invoiced twice, for example when a later purchase is put on a new invoice together with the earlier ones. Only the newest invoice holding a sale counts, or the first invoice's items and shipping would be owed twice. The buyer owes an invoice's shipping once, until every item it covers is paid, so a partly paid invoice still carries its full shipping. A sale deleted after invoicing can never have a payment recorded, so it is not owed. If every sale of an invoice is gone, that invoice adds nothing, shipping included. The text lists the count and the invoice numbers, "invoice" or "invoices" by count, and the total must add up exactly in Money. The test for that has sub-cent prices such as 1.2345 and expects "2.2345", not a rounded double.

Matching the contact to sales is the other edge. E-mail should compare without regard to case or surrounding blanks. If the contact has an e-mail, only e-mail counts, so a sale carrying the same name but no address is not his. If the contact has no e-mail, the name matches, again without regard to case. A contact with neither name nor e-mail matches nothing. Another buyer's invoice must never leak into the total.

In the window I add a label that starts hidden, and fill sets it from the first two boxes, name and e-mail. Reading the database can fail. I run the read under the existing trap so a failure is reported and the label stays hidden, while the contact can still be edited. Add mode never fills from a row, so the label stays hidden there. Because the balance is read on each open, paying a sale between two opens must change what the second one shows.

For Mail, the composer can now hold attachments. The contacts list's Mail command should clear them while it keeps the body already typed. Otherwise an invoice PDF meant for one buyer rides along to the next. The composer's own tests cover sending files; here I only check that the hand-over leaves no attachments.

The tests I want are these. A table of sales, invoices and deletions should cover each rule above, compared on the exact text. A detail-window test should edit Bob and see 57.50, mark sale A paid and double-click to see 37.50, edit Ann and see "No open balance", and open Add and see the label hidden. No message box should appear in any of these. The existing mail test gains a pre-attached file that must be gone after Mail. A shared helper inserts sales, invoices and items from compact strings so the rows stay readable.